The screenshots tool renders the language picker, every page of a disc's skin, the two licence dialogs, the connect-scanner dialog and an installation from the disc to PNG files. It does not cover the online update dialogs. Nobody can review those in each language without a live server and real scanners. The tool should also save pictures of the update check while it asks, checks and fails, and of device selection while it checks, with a supported and an unsupported scanner and after a server error. The skin pages must stay free of the disc's own online check.

Today the tool saves fifteen pictures and returns success only when all fifteen are written. It points FrontEndHooks at the disc folder and stubs out opening URLs and starting detached programs. Then it walks the pages, the licence dialogs and the connect-scanner dialog, and finishes with installFromDisc. None of this touches CheckUpdateDlg or SelectScannerDlg. So translators and reviewers never see the update flow in their language, and a layout or translation problem there goes unnoticed.

I'll add an updateDialogs step that runs before the installation. For the check dialog I need three states. "Asking" is CheckUpdateDlg constructed without starting. "Checking" needs the dialog to stay in its waiting state long enough to be grabbed. Rather than trust timing, I'll open a local QTcpServer that listens but never answers and point TAM_WEB_HOST at it for the lifetime of that dialog. I'll restore the previous value afterwards so nothing later sees the fake host. The failure is a plain QMessageBox built from the CheckUpdateDlg translation context with the same "Error" title and no-connection text. Building it myself means the printed-message-box setup of this tool doesn't swallow it and I don't have to provoke a real network failure.

Device selection is harder because it scans for scanners and downloads per device. The connect-scanner dialog already moves its scan hook and refresh interval into UpdateSeams, so I can use the same seams here. I'll set a time scale of 0.1 so the step delays shrink. The scan returns two made-up DocuStream devices built through ScannerList::recordFromEntry with the maker's vendor id, the same way the dialog test builds its scanners. The actual checks go against the demo's update server via TAM_UPDATE_HOST, as scripts/screenshots starts it. I'll grab "select_checking" right away. Then I'll wait, with the existing waitFor and a 20-second cap, until isChecking() is false and currentIndex() reaches 2, meaning both devices are done. Only then do I save the unsupported state. After that I select row 0 through the list widget, emitting itemClicked so the dialog's slot updates the status, and save the supported state.

For the server-error picture I'll invoke the private sltDownloadError slot through QMetaObject::invokeMethod with ContentAccessDenied. That shows the dialog's own error presentation instead of a mock-up. The NetworkError argument has to be known to the meta-type system; the dialog test registers it explicitly, so I should check this call works without that. The folder for downloads and update.xml is a QTemporaryDir, so nothing is left beside the tool. Afterwards I reset the scan hook to nullptr and the time scale to 1 so installFromDisc runs with normal behaviour.

There is one side effect to avoid. The disc's startup may now run its own online update check while the pages are rendered, which would pop dialogs into the page pictures. I'll set FrontEndHooks::setUpdateCheck to a lambda that returns true, so the pages come without it. The update pictures come from the explicit step instead.

The header comment should mention the update dialogs. The expected count rises from fifteen by seven: three check pictures plus four selection pictures, so 22. If the server isn't running, the waitFor times out, only select_checking is saved, and the count check fails the run. That is the signal I want. Each picture file is named after its state plus the language code, like the others. The dialog test pins down the real behaviour against a TLS server; this tool only has to produce all 22 files.